When the log page is refreshed, every row in the history list is thrown away and rebuilt. After a scan appends new lines to his.log, refreshing loses whichever entry was current or selected, along with any other per-row view state. Since a scan only adds lines, refreshing should keep the rows already shown, and their selection, and add the new entries after them. Clearing the log should still empty the list.

Today the log page is a QTreeWidget. refreshLogPage() calls m_logView->clear() and then adds a fresh QTreeWidgetItem for every HistoryRow that ResultActions::historyRows() returns, and that function rereads his.log on each call. Since every item is new, the view can't remember its current index. I'll switch the page to a QTreeView backed by the shared RowsTableModel<HistoryRow>, with the three columns Threat Name, Path and Date mapped to caption, path and date. The model will observe an ObservedRows<HistoryRow> that ResultActions owns. refreshHistoryRows() rereads and parses the file as before, but then calls growTo, which should keep a matching prefix and only insert rows after it. That needs HistoryRow to have a defaulted operator==. I'm not adding a model reset or a diff inside the window. ObservedRows already expresses "grow in place", and it keeps the rows in the actions object, not the widget. An unreadable his.log still yields no rows, the same as a missing one. I still need to check how Clear All empties the rows so that it raises no model reset.

For the test I'll build the window and attach a QAbstractItemModelTester. I'll append two lines, one with a comma in the path, refresh, and select row 1. Then I'll append a third line and refresh. There should be three rows, the current index should still be row 1 showing "Trojan.B", and after Clear All there should be zero rows with no modelReset emitted.